A drawing failure currently reports itself as "Form1.PSet", so the error class knows the window's name even though the drawing code has no business knowing it. The error should name only the failed operation, and whoever reports it should name the window. Separately, code that lists the floating-point faults in an error's flags should be able to go through them in one fixed order without each caller spelling out the checks again.

Right now DrawingError takes an object and an operation. It keeps both, offers qualifiedName() as "Form1.PSet", and puts that prefix into its message. So wherever a failed PSet is turned into a DrawingError, the code has to know the window's name. The window now sits in front of a session that runs the drawing, so this is the wrong layer. I'm cutting the constructor down to an explicit one that takes only the operation. The message becomes "PSet: the drawing operation failed", and object() and qualifiedName() go away. The reporter supplies the window's name. Every call site that passes two strings or reads those accessors has to change, and that still needs a check. A test should pin the new message text and confirm the operation is kept.

For FloatingPointError, describeFlags tests Invalid, DivideByZero and Overflow by hand, and other code that lists faults would do the same. I'm adding a static forEachFault(flags, each) template that calls each for every set flag in that fixed order, and describeFlags will use it. The output must not change, including ", " as the separator and the empty result for zero flags. A test should check a mixed set of flags and the empty case.